The scene entries of the main loop talk to it through bare integers. The main menu returns 0 to stay, 1 or 2 to start a run, 3 for a training run, anything above 9000 to quit and -1 for a fatal end. The game and ending scenes use their own small codes. Nothing ties these numbers together, so a test or a scene can return a value the loop does not understand, and nobody finds out. The scenes should hand back named transitions that the compiler checks. The main loop tests should script and record those names, and they should also cover the training run that starts from the menu.

The loop currently reads each scene's int result in its own way. RunMainMenu treats 1 and 2 as "start a run", 2 also clearing the worlds and starting the stage the menu set, 3 as a training run, and anything over kQuitThreshold (9000) as quit. The game and ending scenes have their own codes, documented only in comments on SceneEntries. The main loop tests repeat all of this: scripts like {0, 0, 9001} and expectations like "main_menu -> 1" or "game -> 2" only make sense next to those comments. No test case covers the training run.

The root problem is that one int field carries a different vocabulary per scene. I want a single SceneTransition enum used as the return type of main_menu, game and playEndingScene, with members Stay, StartRun, StartRunAtSetStage, StartTrainingRun, BackToTitle, PlayRunEnding, StartStaffRoll, Quit and Fatal. Another option would be named int constants per scene, in the style of the existing kMainMenuQuit. That still lets any int through and keeps the 9000 threshold. An enum class makes the compiler reject stray numbers and lets the loop switch on one value with a case for each transition.

In this test file the Script helper becomes a vector of SceneTransition. When its list is empty it returns Stay instead of 0, which matches the loop's rule that a missing entry gives a zero value, read as "a scene stays". Stay therefore has to be the enum's zero value. The recorded strings need readable names, so the test includes a shared SceneTransitionName helper from tests support. The main menu tests use the same header. A `using enum SceneTransition` keeps the case tables short. Every hand-written lambda also changes: the one that records pop-up age, the hit-stop one, the economy one that returns Stay until frame 3 and then Quit, and the debug-input one. The latter's ternary becomes StartRun at frame 11, Quit after it, and Stay otherwise. The asserted strings "main_menu -> Stay" and the count of "game -> Stay" (46) follow that change.

One edge case needs care. The old table let the ending script return 1 to mean the staff roll, and some cases set the game script to end on 1 (back to title) after an ending scene was started with a non-zero id. In the new cases the ending script gives StartStaffRoll, and game scripts finish on BackToTitle so each run still returns to the menu and quits. The playEndingScene stub called with a non-zero id returns Stay, matching the new comment that starting an ending stays.

I also need to record startTrainingRun in RecordCalls. A new "training run" case should then expect "main_menu -> StartTrainingRun", "startTrainingRun", "game -> Stay", with no gameinit steps in between. That pins down that a training run skips InitializeGame. The fatal test keeps its exit code of -1 but scripts Fatal after one Stay.

Beyond this file, the loop's FollowTransition, SceneFrame and helpers replace RunMainMenu, and the SceneEntries signatures and comments change. The real scene functions and their own tests probably need a look too, since each must now return the enum.